A gauge can only be stepped through `cycle()`, which always draws as well. Callers such as headless runs or tests need to run the service-6, update and generate steps without drawing. Mouse clicks should also go through one shared dispatch path instead of a one-off inline call.

Right now `Gauge::cycle()` does everything in one go. For version 800 it calls `service_callback(6)`, then `update()`, `generate()` and `draw()`. Nobody can get the state advance without the draw. I'll move the first three steps into a new public `advance()` and have `cycle()` call `advance()` and then `draw()`. That keeps `cycle()` doing the same work in the same order. The header comments need to describe the split. I could add a flag to `cycle()` instead, but a separate method reads more clearly at call sites and leaves existing callers untouched.

In `click()`, the code builds a point array and wraps the mouse callback in `enter()` inline. I'll send it through `mouse_call(rect, x, y, flags)` so every mouse dispatch shares one path. I still need to check that `mouse_call` wraps the call in `enter` and passes the point the same way. `click()` must still return false when nothing is hit or there is no callback.

Tests should pin down three things. `advance()` must run service 6 only for version 800 and must not draw. `cycle()` must still draw. A click must still reach the callback with the relative coordinates.